When a card is read and saved again, its field lines are rewritten in the save's own form and order. A card from an iPhone or another program loses its layout: groups such as `item1.TEL`, parameters such as `type=CELL;type=VOICE;type=pref`, and where each field stood. Lines with an empty value also disappear without a trace. A card whose layout differs from what a save writes should come back byte for byte when nothing is edited. An edit should change only its own line, in place, keeping that line's group and parameters. Cards already in the save's layout should still carry no extra data.

Today the reader fills the record's fields and keeps only the lines no field took, flagged in `m_buffers.kept`. `keptLines` returns those lines in card order, preceded by the card's N when `isBuiltName` says the N carries more than a save would build from the name. Every field line is dropped, and the writer produces it again from the field. The grouping, the parameters and the position are all lost. `hold` makes this worse in two ways. An empty value arriving after a held line is refused and forgotten. A replaced line is kept only when its value was non-empty. An e-mail line with no address also vanishes, as does a work or other number line that is empty, and a cell or home line that never became the shown mobile or landline.

I want the record to carry enough to rebuild the card exactly, without bloating the common case. My plan is to first decide whether the card is laid out as a save lays it out. That means its own lines come first, then N, FN and the fields in the save's order (N, FN, mobile, landline, photo, e-mails, address, QQ, big photo, starred, categories). Each field line must be in the save's form, and no kept line may sit among the fields. Such a card keeps today's compact form. For any other card, `keptLines` returns every line, and each field line is marked with its slot. Where a save would write the value exactly as the line has it, the marked line carries only the prefix (group, name, parameters) and the field supplies the value, so an edit lands in place. Otherwise the whole line is kept. Keeping everything for every card would duplicate values in most records. Keeping nothing loses the layout, so I don't want either extreme.

The comparison has to happen in 3.0 form, because that is what a save writes. For 2.1 and quoted-printable lines I decode, escape and drop trailing spaces, which a line read back loses anyway. Base64 data is unfolded, which is why `valueParameters` now records `base64`. Values with backslashes, commas, semicolons, line breaks or edge spaces get the full escaped comparison. Plain values just compare equal. The N line is special: it counts as saved form when it is the N built from the name, or when it equals `nameLine()`. A 4.0 card is never in saved layout and never has its value left out. Consecutive lines of the same slot break the layout, except categories. E-mail kinds must match what the shared `emailKinds` chooses given the kinds of the kept e-mail lines. A line holding two addresses, or a category containing "|" or padding, is not in saved form.

To make this work, `hold` keeps an empty line when it keeps replaced lines, and keeps any replaced line that existed. Unused numbers and address-less e-mail lines are kept as they are. The shown mobile and landline lines are remembered in `m_mobile` and `m_landline`, and each category line is recorded. Quoted-printable values and 2.1 addresses are read without surrounding spaces, and white space inside big-photo data is removed. `keptLine` now trims trailing spaces.

The slot letters, `emailKind` and `emailKinds` have to move out of the writer into a shared header, so that reader and writer agree. The writer then has to recognise marked lines and write fields in place. The plain test model needs the same `hold` and category behaviour, and photo URIs there lose white space.

Tests should pin down several things. An iPhone-style card with groups, mixed-case parameters and PRODID must come back byte for byte. An edit to one field must change only that line, keeping its group and parameters. Cards in saved layout must still produce empty kept text. Empty and duplicate lines must survive. Random books must still round trip.